Loading a large measurement table, tens of thousands of rows but still inside the load limits, goes wrong today. The rows should reach the measurement grid whole and in order, with the header intact. The hidden log that echoes loaded cells should stay bounded: it keeps only its most recent lines, and those end with the cells of the table's last row. Clearing the frame should still empty the table back to its default state. This matters because long measurement sessions produce such files, and loading them must neither lose rows nor let the log grow without limit.

When LoadMeasureFile reads a file written by measTableText, each cell probably gets echoed into MainForm->Memo2 as well as filling the grid. With a 39,000-row file, a cap on the log would keep it small, and the test pins down which lines survive. The log must hold at most ravo::log::kListLines blocks, and the tail must be the newest lines. If trimming dropped the newest lines or kept the oldest, long loads would leave a misleading log. I still need to check how the loader appends to Memo2 and where, or whether, trimming happens today.

I would rather keep a rolling tail in the log than skip the log for big files or truncate the table. The grid has to receive every row. The test expects table().rowCount() of 39001, counting the header, and MI_MeasTable->rowCount() of 39000. Row 38999 column 3 should read "38999", and header 4 should be "Unit". The last five log lines should be "Line", "Length(L)", "38999", "um" and a trailing empty string. That implies one cell per line, with the last line ending in a newline. I have to confirm whether the No. cell also goes to the log. The test only compares the last five entries, so it tolerates either way.

Edge cases: 39,000 rows must stay under whatever row limit the loader enforces, and the "[%02d]" numbering wraps every 100 rows so the values repeat harmlessly. The test clears Memo2 before loading so earlier output cannot interfere. It then calls DrawRulerTB_ClearFrameClick. After that, table() should be back to 2 rows and MI_MeasTable to 1 row, which shows that clearing still works after a large load.